When a run starts, the tool 0 entry that an earlier NC plug-in supplied is still in the tool tables. The next run can then find that earlier plug-in's tool, length, arbor or base-point shift. Tool 0 should be cleared at run start unless this run's plug-in supplied it or it is the mounted tool.

ResetInterpreterState records pluginToolSupplied and the mounted tool number. It never touches ToolTableSet slot 0, which is where AskNccom writes the plug-in's tool, its length record and, now, its shift from BasePointShift(0). Only the plug-in fills that slot, and nothing empties it. So once a run has used a plug-in tool, its record, length, arbor profile and shift stay in slot 0 for every later run. A program could pick up that tool with no plug-in answering.

I will clear the slot at reset, but only under three conditions. The plug-in did not supply a tool for this run (pluginTool == 0). Tool 0 is not the current tool, because a mounted plug-in tool must keep its data. And IsToolNumberInTables(0) holds, so the index is valid. I clear all four parts (tools, lengths, arbors, shifts) rather than only the present flag. Otherwise the shift that is now stored for slot 0 could linger too. A test should run with a plug-in tool, then run without a plug-in and with a different tool mounted, and check that slot 0 is empty. A second test should check that slot 0 is kept when tool 0 is still the mounted tool.